Sync tests against the calendar server need password files that look like the ones users really keep: the password followed by a newline, readable by the owner alone. Each test writes its own today, so the files may not match real use.

The test support file already offers shared helpers such as hrefOf and otherClientEvent, but nothing for writing a password file. I want one helper declared in the header so every sync test writes it the same way. It writes the password plus a trailing '\n', since an editor leaves one. It then sets the permissions to ReadOwner | WriteOwner. Writing through writeFileBytes means including TestMain.h, which probably provides it, and QFile for setPermissions. I prefer this to bare bytes with default permissions because the client probably strips the newline and may care about file mode, and tests should exercise that path.

Tests should pin that a password with a trailing newline still authenticates. Separately, the sync command now passes c.timeout on only when its count is above zero. A test should check that a positive timeout reaches the command and that zero keeps the command's default.